The channel grid keeps a separate widget item for every cell: 128 rows by 15 columns of the channel image, copied into the table and kept in step by hand. That duplicates the data, makes reloads and edits slow and error-prone, and ties everything that reads the grid, tests included, to those item objects. I want the grid to show the channel data straight from a table model, with no per-cell items. What the user sees must not change: the columns and titles, the every-16th-row highlight, shaded columns, read-only empty channels, the in-cell lists and the typed editing.

The channel window's tests reach into the grid through item objects. `Cell` returns `grid->Grid()->item(...)`, `Text` reads that item's `text()`, `Press` clicks on `visualItemRect` of the item, and `layoutOfTheGrid` reads `columnCount`, `rowCount`, `horizontalHeaderItem(c)->text()` and `background()` straight off the table widget. The edit tests check `flags()` on the item to see whether a cell is editable, and the translation test reads the NAME header through `horizontalHeaderItem`. Once the grid gets its data from `ChannelTableModel`, those items no longer exist. `item()` would return null and every call made on those items would crash, so the tests have to read the grid the same way the view does.

The most direct replacement is to have `Cell` return a `QModelIndex` from `grid->Model()->index(channel - 1, grid->GridColumn(column))`. The rest then follows from Qt's view API. `visualRect` replaces `visualItemRect` in `Press` and in the check that the opened power list sits exactly on its own cell. `data(Qt::BackgroundRole)` replaces `background()`. `QModelIndex::flags()` replaces the item's flags. For the layout test I read the counts and header titles from `table->model()` and not from the widget, and the No. cell of row 15 becomes `index(15, 0).data()`. That keeps the test honest: it checks what the model reports, which is what gets drawn.

For plain cell text I could also go through the index and call `data()`. I would rather route `Text` through a window-level `grid->CellText(channel, column)`, because it takes a channel and a column number, not grid positions. It also works for a column that is hidden in the current language layout, where `GridColumn` is -1. The header of the NAME column gets the same treatment through `grid->HeaderText(ColName)`, so the translation test keys on the column's identity and not on its position. The keyboard test in the other file already moves to `CellText` and to a table-level `CellRect`, so the two suites stay consistent.

A few cases need care. The highlight rule in the model returns the highlight colour when `(row + 1) % HighlightEvery == 0`, but a shaded column returns the shaded colour first. The test therefore compares RX Frequency on rows 16 and 15, which must differ, and NAME on rows 32 and 16, which must match. Those comparisons go through `QVariant` now, so an unset background is an invalid variant. That still compares unequal to a colour, which is what the first check needs. The cleared-channel test requires that NAME and TX Frequency on an empty row are not editable. That now depends on the model's `flags()` looking at the row's in-use state, and I still need to confirm that it does. Editing a name must still leave row 3's NAME editable after Enter moves on to row 4.

Beyond this file, the window has to expose `Model()`, `CellText` and `HeaderText`, and the table has to expose `CellRect`. The delegate now hands out the window's own lists as editors and only hides them when editing ends, not deleting them. So the power-list test's check that the list is no longer visible after a pick is a real guard on that path. The `setCurrentCell` calls in the other test suggest the table is probably still a `QTableWidget` subclass driven by a model, which needs a look to make sure nothing else still calls `item()`.

The tests should pin down the unchanged outside: 15 columns, 128 rows, a width of 1035 and the exact header titles. They should also pin down the hidden Voice Mode column, the 263-entry tone list, and the list geometry matching the cell rect. Editability must follow channel use, and the row highlight must fall on every 16th row.